The comment "Boot's teardown: what boot itself started, whatever happened before." sits above LetEndedThreadsSettle instead of above Teardown. That makes the settling helper look like the teardown entry point. The comment should describe the function it actually names, so readers can tell the two apart.

Right now the line "Boot's teardown: what boot itself started, whatever happened before." opens the comment block above LetEndedThreadsSettle. That block then goes on about Wine, where a process that ends while a just-ended thread is still freeing its stack dies of a segmentation fault. So a reader sees a heading about boot's teardown followed by text about thread stacks, and then finds Teardown itself below with only its inner comment about the quit message's code. The heading probably drifted there when the settling helper was placed in front of Teardown.

The fix is to move that one line so it sits directly above uint32_t Teardown(). The Wine explanation then stands alone as the description of LetEndedThreadsSettle. I want to keep the wording as it is, since it still describes Teardown accurately. Nothing changes in behaviour, so there is nothing new to test, and the usual build is enough. The same batch moves ModuleFolder into a shared test header, which is unrelated to this comment.